The network calculation sorts the whole scene's diagram items by stacking order on every run, and that costs more than a pass over the items. The order should be reused while it is still valid, so that recalculation gets cheaper. Results must stay exactly the same.

Each call to diagramItems sorts the scene by stacking order and keeps only the DiagramItem instances. For an unchanged scene that work is repeated every time. I want to keep the last list and hand it back. To do that safely, DiagramItem needs a static counter, s_stackingRevision, that moves whenever the scene's order of diagram items could differ. The cache then compares the counter and the scene.

In itemChange I bump the counter on ItemSceneHasChanged, ItemZValueHasChanged and ItemParentHasChanged. Those cover an item entering or leaving a scene, a z change, and reparenting. Destruction is a trap. The QGraphicsItem base destructor pulls the item out of its scene after our override is gone, so itemChange never fires. The destructor therefore has to bump the counter itself, or the kept list would hold a dangling pointer.

A test should pin down that adding, removing, deleting, re-z-ordering or reparenting an item yields a fresh order. It should also check that results match the path that takes every step.